The safety-copy, settings-read and device-command routines all take the concrete serial link class. Because of that, they can only run against a real port, and they depend on the whole port manager. They should depend only on the request operations they actually use, so they can be driven by something other than the serial link, such as a test double.

Today WriteSafetyCopy, ReadSettingsImage, ReadSettingsBlocks, ReadBackAreas and the device commands such as Identify, ReadBlock and StoreArea all take a TKV_RS&. The commands also assign link.ReplyTimeout directly. That ties every job to the serial class with its message pump, clock and port handling, even though the jobs only switch the link on and off, set the baud rate, start requests, put bytes, words and double words, get bytes and words, check UnreadPayload, and set a timeout. I'll introduce a DeviceRequests interface holding just those operations. The other way open would be faking TKV_RS through its virtual StartRequest/Transact/Request, but that still drags in the port base class. TKV_RS will inherit DeviceRequests alongside TKV_RS_Base and forward each method to the existing chain. SetReplyTimeout writes ReplyTimeout, so behaviour stays as it is.

The header change is mostly mechanical: swap the forward declaration and the WriteSafetyCopy parameter type, and leave the keep default alone. The catch is the multiple inheritance. The overrides must call the base explicitly, such as TKVBaseInterface::PutByte, so nothing recurses. Other callers of these functions probably still pass TKV_RS and convert implicitly, which I should verify. A test should drive WriteSafetyCopy or ReadBlock with a fake DeviceRequests and check the requests, block numbers and timeouts it receives.